The simulated main screen only reflects a configured width. Its height and scale do not follow whichever device the simulation is running as. A scenario that picks a different device, such as an iPhone XS or an iPhone 11, still sees the default screen's dimensions, so layout code that depends on screen height or scale behaves wrongly. The main screen should report the running device's bounds in points at that device's scale. A width set for a scenario should override only the device's width, and clearing it should restore the device's own width.

Today the main screen's bounds come from a fixed configuration, with 375 points of width unless `sim::ui::setScreenWidth` changes it. Choosing a device through the process layer has no effect on it. The old test only checked that width and the override. It never checked height or `scale`, so nothing tied the screen to the device that `sim::chooseDevice` selects. I want `UI::Screen::mainScreen()` to take its size and scale from the chosen device each time it is asked. The width override then sits on top of that, replacing only the width and leaving the device's height alone.

I could keep storing full screen geometry in the UI layer and copy it over whenever a device is chosen. That would give two sources of truth that drift apart. Deriving the geometry from the current device, with only the optional width kept as a scenario override, is simpler. It also matches the comment I'm adding: the screen is the device's, and a set width takes the place of the device's width. Because `setScreenWidth` accepts `std::nullopt` to clear the override, clearing has to fall back to the device width and not to a stale default. Switching devices while an override is set should keep the override.

The test should pin down the default device as 375 by 667 at scale 2. After choosing the iPhone XS on 12.4, it should see a height of 812 and scale 3. A width of 320.5 should apply while the height stays at 812. After clearing the width and choosing the iPhone 11 on 13.7, it should see a width of 414 and scale 2. The test must restore `defaultDevice()` at the end so other tests aren't affected, and the file needs the process header. Separately, I'm rewording the presentation test's comment, probably because animated completions now run when the animation ends and the sleeping run loop wakes for it, not at the next turn. That behaviour still needs checking against the run-loop code.